The preview pictures can now be switched on, but the end-to-end sample test still converts the bundled sample with the picture switched off. A change in how the pictures look or are named would pass unnoticed. The sample run should produce the pictures as well, and they should be compared byte for byte with expected files just like every other output. This should hold both when the conversion runs in-process and when the built program runs. README should then be able to show the sample's golden picture as a true example of the output.

The sample test copies sample.cmp and sample.mat into a temporary folder and writes the "every output on" settings, kAllOnIni. It runs the conversion in two ways: in-process through RunInProcess, and as the real program with a bodwright.ini beside it. It then compares every file against tests/golden/sample, masking only the date line of the model BOD files. Preview defaults to off, so the pictures have never been part of that comparison. The renderer tests only check synthetic models, not the sample.

I will define one settings string for this test, kSampleIni, which is the all-on settings followed by "Preview=.svg, ON\r\n". I will use it in both tests so the two runs stay identical and both must reproduce the same golden folder. The alternative is to rely on kAllOnIni alone. But I want this test to state the picture switch itself. If the shared all-on constant already carries the Preview line, the key repeats, so I still need to check how the profile reader treats a repeated key and confirm it resolves to the same value. The ".svg" extension also differs from the ".bod" model extension, so the settings check that rejects a picture extension equal to the model's will not turn Preview off.

The golden folder then needs regenerating with BODWRIGHT_UPDATE_GOLDEN=1. That should add one <base>_NN.svg per model block. The console golden may change too if picture writing prints anything. I need to read that regenerated output before keeping it, because the SVGs have no date to mask and must be byte-stable across runs and machines. The header comment should say that the pictures are covered now and that README shows the golden picture.